The settings file does not keep everything the window lets the user change. The shift length is read from the file, but it is never written back, so changing it in the window does not last past a restart. There is also no way to store whether the marks of the user's entries show on the calendar grid. A shift length that is present in the file but unreadable is quietly replaced by the default and never reported. It should be listed with the other unreadable values.

Both settings should survive a restart. A file whose user never touched them should stay byte for byte what earlier versions wrote.

Today ReadEveryKey parses ShiftHours with ParseInt32 and keeps it only if it falls within MinShiftHours–MaxShiftHours. Anything else falls back to the default in silence, with nothing added to values.unreadable. WriteSettings never writes ShiftHours at all, which the struct's comment admits ("read only so far"). There is no marks switch anywhere in the file layer. I need a showEntryMarks field that defaults to true. Its key, EntryMarks, goes after PPStart, in file order before the shift length and the colours.

ReadSwitch assumes a default of false. It reads with false, compares against a read with true, and reports "0" as the default taken. Rather than copy it for one switch that defaults to on, I'll give it a defaultOn parameter with a default argument. It then reads with defaultOn, compares against !defaultOn, and reports "1" or "0" to match. The existing callers stay unchanged. For ShiftHours I'll get the trimmed text through PresentText once and parse that. An empty text still means missing and is not reported. A non-empty text that fails to parse or is out of range goes to unreadable with std::to_string(DefaultShiftHours) as the default taken.

Writing is the subtle part. Always writing both keys would add lines to every file on its first save, which changes files that older versions would otherwise leave alone. So each key is written only when it differs from its default or the file already holds it. For that I'll add a small HasKey helper over PresentText. Once a key is in the file it keeps being written, so setting it back to the default writes "EntryMarks=1" or "ShiftHours=24" rather than leaving a stale non-default value behind. One edge case: a key present but empty counts as absent, so a default value won't be written over it. It reads as the default anyway, so that seems fine. The header comments for ReadSettings and WriteSettings need updating to describe this.

Outside this file, the window probably needs an swEntryMarks switch and an spnShiftHours spin box, read at start-up and written on save. It also needs names for both keys in the unreadable-settings message. m_shiftHours probably goes away in favour of the spin box, but that needs checking.

Tests should pin down these cases. A default record saves with neither key present. Non-default values appear right after PPStart and read back. Returning to the defaults still writes them. "EntryMarks=no" is reported with default "1". "ShiftHours=49" and "10.5" are reported with "24". Empty values read as the defaults without being reported.